Exported item lists carry titles and codes copied from other sellers' shops. When a cell starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file may treat it as a formula instead of showing the text. The export should write such cells so they open as plain text. Real numbers such as -5, -12.50 or +3 must still open as numbers. Reading our own exported file back, in either the code-page form or the UTF-8 form, must give the original values unchanged, including values that already begin with an apostrophe.

Today the export writes each value as it is, apart from the CSV quoting it needs. The header and rows go out with CRLF line endings, in GBK for the code-page form or in UTF-8. `ListExport::readRecords` accepts both forms. So a title like =HYPERLINK(A2&A3) goes into the cell untouched, and whatever program opens the list decides what it means. The values come from outside, so the program cannot assume they are harmless text.

The usual way spreadsheets accept to mark a cell as text is a leading apostrophe, so I prefix one. I can't do that for every leading minus or plus, though. Quantities and prices can be negative or signed, and those cells have to stay numbers. So a value that parses as a signed number is left alone, while -2+3 and a lone - still get the prefix. An apostrophe is one more character in the file, so `readRecords` has to strip it again, or round-tripping our own export would corrupt titles.

Stripping brings its own ambiguity. A value that already starts with an apostrophe would lose it on the way back in. The rule I want is that the reader drops one leading apostrophe only when the next character is one the writer would have marked. That means one of the trigger characters or another apostrophe. The writer then adds an apostrophe in front of any value that starts with an apostrophe followed by such a character. So '=x is written as ''=x and '-5 as ''-5, but 'abc needs no marking and stays 'abc. Plain text that merely contains = later on, such as 连衣裙 =红, stays as it is, and an empty value stays empty.

For the tests I add a data-driven case that puts each value in the title column of a two-column list with a 数量 header. I compare the code-page bytes exactly against the GBK encoding of the expected header and row. I skip that exact comparison when the value contains a carriage return, since that cell is then quoted and the expected line would need quoting too. For the UTF-8 form I check that the decoded text contains the expected cell. Both forms must read back to the original header and row through `readRecords`.

The rows should pin down each trigger character. They should cover signed numbers staying numbers, the lone minus, and the three apostrophe cases. The tab and carriage-return rows matter because those characters also interact with quoting and field splitting. The existing case where plain ASCII like "a",1 reads back in the code-page form should keep passing. The apostrophe stripping must not disturb how other values that start with a quote are read.